The closing run summary can only be printed straight to the console, and its elapsed time comes from the real clock. Nobody can check its wording or number format without capturing stdout or depending on timing. Its text should be available to tests with a chosen processing time.

Right now `PrintSummary` takes the `RunState` and a `readStart` time point from `RunClock`. It builds and prints everything in one step: processing time, data duration, each column's extremes with their times, the mean for once-per-window columns, and the hint on viewing plots. Because it reads the clock and writes to the console itself, a test cannot pin down the output. The format strings can't be checked either.

I'll split it. A pure `SummaryText(state, processingSeconds)` returns a `std::string`, and `PrintSummary` keeps its signature. It computes the seconds since `readStart` and prints that text, so callers probably need no change. I'd rather pass seconds as a double than inject a fake clock, because that keeps the formatter free of time types. The header comment now spells out the formats so tests have a contract. Data duration is the first column's max, or 0.0 when there are no columns. Each column gets "Channel name (heading):" with Max and Min as "%.3f @ %.5f", plus "Mean: %.3f " only for once-per-window columns. Tests should cover the no-column case, one normal column, and one once-per-window column. The implementation file needs the matching rewrite.